In the easy game a monster standing next to the hero still strikes about every second, just as in the normal game; only the blow is softened. Easy should also give the player breathing room, with an adjacent monster striking about every two and a half seconds. Replays of easy games must still play back at that slower pace.

The replay test for easy games puts a blow-3 monster beside the hero and records 150 ticks. It expects six lives lost, meaning three softened blows of 2: one at once, then two more on the roughly one-second cadence. Once easy mode spaces strikes about two and a half seconds apart, 150 ticks only leaves room for the first blow and maybe one more. The six-life check would then fail even though playback is correct. I could weaken the expectation to fewer blows, but keeping three blows still pins both the reduced damage and the new spacing. So I lengthen the recording to 330 ticks and update the comment to describe the easy-game interval.

The edge to watch is the upper bound. 330 ticks must be enough for the third strike to land but short enough that a fourth does not, so the exact count of 6 holds. In the game code the strike cooldown probably has to consult GameDifficulty. Playback then needs the recorded difficulty, which the test already checks through recording.start.difficulty, so replays reproduce the slower cadence.